Folders on older Japanese FTP servers often have Shift-JIS (CP932) names. The server panel of the upload window needs to list such a folder under a readable Japanese name, open it on double-click, and show the path readably in the current-directory box. Typing that readable path into the connect info must also find the same folder on the next connection.

The panel has to handle directory names that arrive from the server as raw CP932 bytes. To show them readably, the listing probably decodes them to text. If it does, a later change of directory that re-encodes the displayed text another way, for example as UTF-8, asks the server for a folder that does not exist, and the user gets an error box. So the bytes the server actually sent have to travel with each listed entry. Double-clicking a row should send exactly those bytes back. Re-encoding the label is lossy and should not be relied on. The current-directory text, however, is something the user sees and types, so it stays in readable form. When I connect with a start folder typed as "/public_html/テスト/in", I can't recover the original bytes from a prior listing. I'll have to map the readable path back to server bytes, probably by trying CP932 when the UTF-8 form fails, or by resolving each segment against its parent's listing.

The test should build a folder whose name is core::toCp932("テスト") and check the following. The row reads "D:テスト". Entering it raises no prompts. txtCurrentDir reads "/public_html/テスト". The subfolder "in" is listed. A second connect, with chkMoveDir on and the readable path typed in, lands in "/public_html/テスト/in" without any error boxes. ASCII names like "in" must keep working unchanged.